AsciiPrefixLength, which finds how much of a string is plain 7-bit ASCII before the first 8-bit or NUL byte, scans only eight bytes per step. Long ASCII text is common, so it should run faster on machines with SSE2. It must give exactly the same result at every length and stop position.

Today AsciiPrefixLength steps through the text with a 64-bit word loop built on kOnes and kHigh, and probably ends with a byte-by-byte tail. It stops at the first byte that has the high bit set or is zero. On x86 with SSE2 I can test sixteen bytes at a time. I compare each lane with zero and OR that result into the loaded vector, so a NUL byte becomes 0xFF and a byte that is already 8-bit keeps its high bit. Then _mm_movemask_epi8 gives one bit per offending byte, and __builtin_ctz of the mask gives the first one. I guard the whole block with __SSE2__ and leave the existing word and tail loops in place. They then handle whatever is left under sixteen bytes, and builds without SSE2 are unchanged. I use an unaligned load so the buffer can start anywhere.

The result must not change, so the test should cover every length up to a bit past four sixteen-byte blocks. It should plant a NUL, 0x80 or 0xFF at each position and expect the returned length to equal that position. An all-ASCII string should return its full length. This checks the ordering of the mask bits and the handover from the SSE2 loop to the later loops.